The code follows no single layout style. Function bodies open their brace on the same line as the signature, and some long expressions and statements run past the width the rest of the project uses. Comment alignment also varies from file to file. The wanted outcome is one consistent layout across the sources and tests, applied by the formatter, with no change in behaviour. The hand-aligned direction tables must keep their readable row-by-row columns. Diffs should then show only real edits and stop mixing in whitespace noise.

Today the direction-table source defines hornARow, locate, and DirectionTables::hornA, hornB and drum with the opening brace at the end of the signature line. The same holds in the radiation core for configure and the RadiationCore methods, and in the test file for rowName and the TEST bodies. Some statements run too wide, such as the FilterSetting declaration in the golden test. Some trailing comments are padded further than the formatter would place them. The project is moving to a formatter configuration where function braces go on their own line, and I am reformatting to that. This is whitespace only: no identifiers, values or control flow change.

The one place needing care is the constant arrays at the top of the direction-table file: kHornAHz through kDrumQ. They hold 19 entries each, and for horn filter A rows 19 to 36 mirror rows 17 down to 0. They are laid out in columns by hand so each row can be compared against the next array. Letting the formatter reflow them would break that alignment and make later table edits harder to review. I am therefore wrapping the whole block in clang-format off and on markers rather than tuning bin-packing options globally. That keeps the exception local to data that is meant to look like a table. Other hand-aligned tables, like the image list in the geometry test, I leave to the formatter, since its column alignment is acceptable there.

Since nothing semantic moves, the existing tests are the check. The SetUpGolden grid, which samples hornA every 0.25 across 0 to 36 and hornB and drum every 0.125 across 0 to 18, and CabinetGeometry image test should pass unchanged. Running the formatter in check mode afterwards should also report no differences.